The Dates and Day views need to draw a schedule's task line exactly as the task area does, using the same settings, categories, links and today's date. They take a line painter with a client-width signature, so there is currently no easy way to hand them the task area's own line drawing. Without it, each view would have to rebuild that painting context itself.

CTaskArea already builds the full painting context in paintContext(): the row and small fonts from m_settings, today's date from the clock, and probably its categories and linked items. CTaskLinePainter draws a task line from such a context, but its paint takes explicit clientLeft and clientRight bounds. The Dates and Day views work with a client that runs from 0 to a width, and their line painter signature is (canvas, clientWidth, task, x, y, even, draw) returning the line height. So I am adding an overload to CTaskLinePainter that maps clientWidth to the range 0..clientWidth. I am also adding a const CTaskArea::paintTaskLine with that exact signature, which simply builds a CTaskLinePainter from paintContext() and forwards the call. Both views can then bind to it directly.

I am building the context fresh on each call instead of caching it. That way the date rolls over correctly and settings changes show up at once. The overload leaves draw without a default so it matches the views' form. A test should confirm that paintTaskLine returns the same height as the painter with clientLeft 0 and clientRight clientWidth, and that measuring with draw false paints nothing.